On a CPU rasteriser the debris composite pays a fixed cost for every triangle it draws. The tile grid, capped at 160 × 96 tiles, therefore produces far too many quads at common output sizes. Tiles should be fewer and larger, and each tile's quad should still cover only whole 4×4 pixel blocks when it shrinks to the pieces inside it.

Today SendTileGrid tells the composite shader only tileSize, which is the tile side in pixels divided by the host viewport's width and height in uv units. The grid comes from DebrisTilesFor. I'm lowering its caps to 64 × 64, so at 1920×1080 a tile grows to 32 pixels and spans several 4×4 blocks. Once a tile's quad is shrunk to the bounds of the pieces it lists, tileSize is too coarse to snap those bounds to. The shader needs the size of a single 4-pixel block in uv, so that a shrunk quad still covers whole blocks and never splits a pixel or its samples.

So I'm sending blockSize as 4 divided by the same clamped width and height. I'm also pulling the clamped dimensions into locals so both uniforms share them. The shader-side shrinking and the test harness must set blockSize the same way. The grid test cases need new expected values. The tiled-versus-full-loop comparison should also run at a size like 384×216, where a tile is two blocks across, so the shrinking is actually exercised.